When a run's solutions are merged into the survey as an Excel workbook, each solution's sheet shows only the profile of the clustering variables: sizes, means, grand means, F ratios and p-values. Survey columns the user names as categorical, such as gender, get no profile in the workbook. The user then has to cross-tabulate them by hand or run a separate profile. Each solution sheet should also show, for each such column, every category's percentage of each cluster and of all clustered respondents. Below that it should give the chi-square statistic, its degrees of freedom, its p-value, and the count of missing answers.

Today solution_sheet builds the k-sheet from the run record and a SectionFigures alone. It writes a header, a size row, a percent row, one row per clustering variable, and then outliers, degrees of freedom, overall F and variance explained. Number display is decided per column through WorkbookSheet::number_formats. Every column except the first gets "0.00", and the last gets "0.0000" for the p-value. That only works while every row has the same column layout. Categorical blocks break it. Their rows put a chi-square statistic, a count and a p-value in column B, and percentages in columns where the means sheet expects "0.00". With formats tied to the column, a degrees-of-freedom count would show as "1.00" and a p-value under a cluster column would lose decimals.

So I am moving the format onto the cell. A FormattedNumber variant carries the value and its format string, and a plain double keeps Excel's General. In this file I want two small helpers. One, figure, makes two decimals; the other, probability, makes four. optional_figure replaces optional_cell. Counts such as sizes, outliers, df and missing stay plain doubles. The number_formats member goes away entirely, so every WorkbookSheet aggregate initialiser drops its trailing braces. The writer must handle the new alternative in both the width estimate and fill_workbook. shown_width then no longer needs a column format. I considered keeping per-column formats with per-row overrides, but that is two mechanisms where one suffices.

For the categorical data I do not want to recount anything here. The other-variables analysis already joins the survey to a solution and yields CategoricalProfile entries with categories, a counts matrix indexed by category then cluster, a chi-square test and a missing count. In merge_into_workbook, for each section, I build a ProfileRequest from the request's survey path, respondent column, the section's cluster count and request.categorical. I then call profile_on_other_variables and pass its categorical result into solution_sheet. I skip the call when no categorical columns are named. The new parameter defaults to empty, so other callers keep working.

Each block starts with a blank row, then a header reading "<name>: percent of the cluster" with Cluster 1..k and All. Cluster totals are column sums of the counts, clipped to k and to each row's length. A cluster with no respondents gets an empty cell instead of a division by zero. The All percentage is written only when the grand total is positive. The chi-square rows appear only when degrees_of_freedom is positive, since otherwise the test means nothing. The Missing row always appears.

The header comment and the declaration need updating to describe this. The merge also has to refuse categorical columns when the output is CSV, because only a workbook has room for them. That check lives in the merge entry point, not here, and still needs a look.

A test should merge a fixture with a gender column and read the k2 sheet. It should check that the block's header text is present in the shared strings. It should check the exact percentages: 400/7 for F in cluster 1, 0 in cluster 2, 400/11 overall, and 100 for M in cluster 2. The chi-square statistic and p-value should match chi_square_test on the same table, with df 1 and missing 0. A CSV merge with categorical columns must throw the stated error and leave no file behind. The existing byte-identical rewrite check should still hold with the new cell formats.